Reading a data archive member currently trusts the size in its header and starts inflating before it finds out the member is bad. A member declaring gigabytes is only rejected after a long, memory-hungry attempt. Oversized members should be refused up front. Callers, such as the asset loader, also need to know whether a member was missing, too large or damaged, so they can report why.

Today OpenCompressedFile locates the member case-insensitively and fetches its info with unzGetCurrentFileInfo. It then opens it with unzOpenCurrentFile in the same condition and goes on to inflate, trusting the claimed size only as far as the data bears it out. It returns null for every failure alike. So a member declaring far more than any asset needs still gets opened and inflated before it is refused. The cheap fix is to compare info.uncompressed_size against a limit after reading the info and before opening the member. Real assets are a few hundred kilobytes, so a default cap of 64 MB leaves plenty of margin.

I'll keep the one-argument overload delegating with that default, so existing callers are unchanged. A second overload takes the caller's limit and an out result of missing, too large, damaged or read. The result has to be set at each exit: missing until the member is located, then damaged, and read only at the end. g_openCompressedSize still resets to zero first. kaAssetSource should turn the result into a failure message. Tests should check a member at exactly the limit, one byte over, a short lying member under and over the limit, a huge declared size, an absent name, and that the size reads zero on failure.